On 64-bit Windows, the socket start-up reply does not match what the system library actually writes. The record we hand over is 400 bytes with the texts first, but the 64-bit library writes a larger record in a different order. That means it writes past our buffer, and the version, limits and texts read back from the wrong places. The 64-bit build needs the real 64-bit record; the 32-bit form must stay exactly as it is.

Today QvWSAData has a single layout everywhere. It holds the version words, then the description and system-status texts, then the socket and datagram limits, and last a vendor field kept as a 32-bit integer. The record is asserted to be 400 bytes so that its size and offsets are the same on every platform. That promise is wrong on _WIN64. There the system library puts the four 16-bit words (versions and limits) first, then the vendor pointer at full pointer width, then the two texts. That record comes to 408 bytes. So on 64-bit start-up writes 8 bytes beyond our struct, and every field after the first two words sits at a different offset from the one we read.

I'll give _WIN64 its own definition of the struct in the system's field order, with lpVendorInfo as a real char pointer, and keep the 400-byte form for every other target. A size macro will carry the expected size for each branch, and both the C++ static_assert and the C _Static_assert will check against it. I could pad a single layout to 408 bytes, or read fields by hand-computed offsets. I'm not doing either, because callers reach the record only through field names. Keeping the names identical in both branches should leave them untouched, though I still need to check each caller. The size works out: four 16-bit words, an 8-byte pointer, and 257 plus 129 text bytes, rounded up to pointer alignment, give 408.

A test should pin sizeof at 408 on 64-bit and 400 otherwise. Ideally it also checks the offsets of lpVendorInfo and szDescription on 64-bit, and that a real start-up call leaves the version and description readable.